Moving a source to the trash is judged against what the walk took in, but that judgement needs the whole set of known sources, looked up by path every time. I want to judge an item on another thread while the walk waits, and to judge it twice: where it stands just before it moves, and again in the trash. In the trash, some stamp fields (such as the change time a move touches) can no longer match. So an item has to be judgeable on its own, in chosen fields. Also, asking whether a path is known should ignore trailing slashes, as the other lookups already do.

Today Known_Sources keeps two hashes: m_items maps a slash-stripped path to an entry and target stamp, and m_trees maps a folder to the stamps of everything below it. Every question goes through the object by path. changeAt looks the item up, holds(path, heldPath) compares the stored entry with whatever stands at heldPath, and changesBelow(folder, holder) fetches the tree and walks the holder. trashKnown in the engine takes a const Known_Sources& and captures it by reference in the predicate it hands to Delete_To_RecycleBin_If. If that predicate runs on another thread, it reads a shared container that the walk owns, and any clear() or addTree() touches the same hashes. Every comparison also uses every field. That fails once the item has been moved, because a rename probably bumps the change time, which the stamp now covers.

I want one value per item that carries everything judging needs, so a copy can be handed off. Known_Item gets the path it was taken in at, the entry and target stamps, a flag for whether it was taken in as a tree, and its own map of stamps below. Then m_trees goes away, clear() has only one hash to empty, and addTree fills the item in place through find() rather than a second keyed lookup. changeAt, holds and changesBelow move onto the item and take the place to look (`at` or holder). holds and changesBelow also take a Stamp_Fields, so the trash mover can ask for a looser comparison once the item sits in the trash. I considered keeping the methods on Known_Sources and only adding a fields parameter. That still leaves the predicate holding a reference into the shared object, so it does not meet the threading need.

Known_Sources keeps thin wrappers. changeAt still answers New or Gone for a path it never took in, and otherwise delegates to the item. changesBelow(folder) now takes only the folder, looks below the folder itself, and compares every field. A new item(path) returns a copy, and an empty one when nothing was taken in; isEmpty reads the entry's identity.known, which matches the old rule that add only stored items whose entry identity was known. Known_Item::changeAt on an empty item gives the same New or Gone answer. withoutSlash becomes a static member because the header's inline knows() and item() need it, and knows() now strips slashes too. Inside Known_Item::changesBelow I strip the holder's trailing slashes with the same loop inline, since the helper is probably private to Known_Sources and the friendship only runs the other way.

The edge cases carry over unchanged. A link is still taken in alone: addTree returns before setting the tree flag when the entry kind is S_IFLNK, so changesBelow yields nothing for it. Reported paths are named under m_path, the original location, even when holder is where the folder was moved. Gone entries below are still no change, and New is reported for entries not taken in.

Elsewhere, trashKnown needs to take a Known_Item, the predicate needs the two-argument form (at, fields), and callers have to pass known.item(path). Any other user of holds or the two-argument changesBelow needs a look too.

Tests should pin down a few things. A copied item still judges correctly after the sources are cleared. holds succeeds with reduced fields where All fails after a move that touches the change time. changesBelow run against a moved holder names its entries under the original folder. knows() and item() accept a trailing slash, and item() is empty for an unknown path.